The fuzz harness for the space counter checks three paths against a one-byte-at-a-time count. One of them goes through a stream interface, and the counter is dropping that interface: files are now counted only by name, in larger blocks. The harness will stop building, and the way requests actually count files will go unfuzzed.

The harness should count the same arbitrary contents as a real file, looked up by name the way a request does, and require that it agrees with the byte loop. The other checks and the input format stay as they are.

Right now `CheckStream` pads the contents with spaces so that a block of the stream ends exactly at the chosen split point. It opens the result with `fmemopen`, or with `tmpfile` when it is empty, because an empty memory stream is not portable. It then runs `CountStream` with a zero stop flag and requires `CountDone` and a count equal to `want` plus the padding. The counter header no longer declares `CountStream`, `CountStatus` or `<stdio.h>`. `COUNT_BLOCK_SIZE` grows from 64 KiB to 2 MiB. The only whole-file entry point left is `CountSpaces(path, &count)`, so this check has to be rebuilt around it.

I'll replace it with `CheckFile`. It writes the contents to a file made with `mkstemp` under `/tmp`, writes through `fdopen`, and requires that the write and close succeed. It counts with `CountSpaces` starting from zero, removes the file, and then requires both that the call reported success and that `count + COUNT_BEFORE == want`. `want` comes from `ReferenceCount`, which probably starts at `COUNT_BEFORE`, so the offset belongs on this side of the comparison.

I'm dropping the padding trick. With 2 MiB blocks, aligning a boundary to the split point would mean writing up to 2 MiB of spaces per input, which is far too costly for a fuzzer. The new counter also hides its block boundaries behind its own reads, so the split point no longer feeds this check. Boundary behaviour is still covered by `CheckSplit`. `mkstemp` handles an empty file directly, so the empty-input special case goes away.

Some things still need a look:
- `CountSpaces` now refuses pipes and devices. A plain temp file should pass, but I should confirm it does on the fuzz build.
- The stop request must stay lowered during the run.
- The file reader I know about is the Windows one. How `CountSpaces` is built wherever this harness runs needs checking.
- Fuzz inputs will almost always be far below the two-worker threshold, so this probably exercises only the single-thread read path.

The file's opening comment changes to describe the third check as a file counted by name. The unit tests built on `CountStream` go too. The check itself should pin down that counting by name equals the byte loop for any contents. That includes a 0x1A anywhere ending the count, an empty file counting zero, and a successful return on every readable file.